The spreadsheet export asks the C library for the local time of every date it writes. The file list already avoids that and computes most dates arithmetically. Exports of large listings should get the same speed, with the same results, zone offset included. The existing date test, which walks across the zone's offset changes, should also check the ISO dates the export writes.

Today `CsvWriter::appendIsoDate` calls `localtime_r` for each timestamp. `FileLine` keeps its own cache of offset spans (`m_offsetSpans`, `m_arithmetic` for zones that count leap seconds), so the two date paths differ in both cost and code. I am moving that cache into a reusable `LocalClock`. `FileLine` will hold one as a mutable member. `appendIsoDate` will take a `LocalClock&` from its caller, so one export reuses the spans it has found. The HTML writer's single search date just uses a local clock. A global or static clock would be simpler, but it would hide state and make threading harder.

The test already loops over times, compares `FileLine::appendDate` against a string built from `localtime_r`, and reports up to a few mismatches. I want the same loop to rebuild `expected` in ISO form from that `tm`. The form is year-month-day, 'T', time, then a sign and an hours:minutes offset taken from `tm_gmtoff`. Negative offsets must show '-' with the absolute value. One clock lives across the whole loop, so span reuse and the boundary lookups are exercised just as in an export. The expected string pads the year to four digits, so the tested range probably stays within years 0 to 9999. Expanded years are not covered here.